Several test files each build their own silent 8-bit mono WAV file by hand. They use slightly different byte-packing code and different sample rates. These copies are easy to get subtly wrong and tiresome to keep consistent. The diesel test's `oneSecondWave` is one of them. All of these tests should get silent waves of a chosen length and rate from one shared test helper.

In the diesel test, `oneSecondWave` builds one second of silence at 22050 Hz. It assembles a RIFF header, a 16-byte `fmt ` chunk (PCM, mono, byte rate equal to sample rate, block align 1, 8 bits) and a `data` chunk of 22050 bytes of 0x80. Then it loads that wave into the starter and stop channels. The compressor test, the controller and sound fixtures, and the cab-data builder each carry their own version. Each packs the same header its own way, with rates of 22050, 8000 or 100. A shared helper in the support directory, `test::silentWave(seconds, rate)`, replaces them all. From the calls, the rate probably defaults to 22050. It should also accept a fractional `seconds`, since the sound fixture passes a double.

Here I include the new header, delete the local function, and call `test::silentWave(1)`. The other test files switch over the same way. I still need to check whether this file keeps any include that only `oneSecondWave` used. The helper's own test should pin down a few things. The header lengths must be right: RIFF size equal to 36 plus data. The byte rate must equal the sample rate. The data length must be seconds times rate, rounded down for fractional seconds. Every sample byte must be 0x80. That way, the starter and stop channels still load and play for one second.